Failure notices that carry no machine-readable delivery report are handled badly. The subject phrase is recognised, and then every address in the body is counted as failed, even when the notice does not name it as a failed recipient. Notices whose structure cannot be read are also counted as failures with nothing in them, when an owner should look at them. What is wanted, whenever delivery reports are read, covers every real notice. Each failed address should be counted exactly once. No bystander should be counted. Delay warnings should count nobody and stay. A notice with no failed address found should be left for the owner.

Today the real-notice test is only strict about part of the collection. It decodes each file and checks whether it has a delivery report. Only for those notices does it enforce that a delay warning counts nobody and stays, and that everything else leaves. It reports a second, looser "in all" figure over every notice and asserts nothing about it. The threshold is 95 percent of expected failures counted once, measured only over reports, and stray addresses are collected only from reports. So the plain-text notices, where subject-phrase recognition harvests any address in the body, are never held to account.

The cause is the old path, recogniseFailure. It accepts a notice on the subject alone and extracts addresses from the whole of Memo1. That is how a notice listing someone only in passing gets that person counted. A new reading of notices now takes the subject, the body lines, the headers, the delivery-status part and any returned headers. From these it decides whether the notice is a delay, a complaint or a failure. Failed recipients in plain text are found by introducer phrases and reason words. When no valid address remains, it writes a line to the errors list and returns nothing.

The test has to follow that behaviour rather than the old one. The wrong-boundary case now yields no addresses and stays, left to the owner, where it used to be counted as a failure that nobody failed. The case of a notice without a report gets a real introducer line, "The following address(es) failed:". Its expected result becomes cid and dan once each, and dan is now expected in lower case, probably because the new reader hands back addresses normalised that way. I need to confirm that in the failed-recipient code before trusting the expectation.

For the collection I want the test to run twice, once with the ReadDeliveryReports setting on and once with it off. The run with reports read is the one that asserts. The subject-phrase-only run just prints its numbers for comparison and returns early, so the improvement stays visible without making the old path a pass/fail target. Files absent from the makers' table are skipped, since there is no list to judge them against. The separate report/no-report tally goes away, and so does the check that at least one report was found.

Within a run I track several things. Expected failures counted exactly once go into one tally, and failures counted zero times or more than once go into a missed list. Counted addresses outside the expected set are recorded as strays, grouped by file name through the text before the first colon, so that the summary gives the number of notices counting a bystander. Delay warnings that counted anyone get their own tally. The summary line prints all of this, including the missed entries, so a regression says where it happened. Delay warnings are asserted empty and staying only when reports are read.

The assertions with reports read are the point of the change. There must be no strays at all, and at least 97 percent of expected failures must be counted once, up from 95 and now over every listed notice, not only reports. One edge to keep in mind: a file name containing a colon would split wrongly in the stray grouping. The makers' names are plain, so this only affects the printed count.